A connection text written the host's way for SQL Server, such as Provider=SQLOLEDB;Data Source=HOST;Initial Catalog=DB;User ID=USER;Password=..., cannot be opened today. Anything that is not SQLite is passed straight to ODBC. Besides the missing translation, a Connect Timeout in such a text has nothing to act on, because the ODBC open always waits a fixed 15 seconds. The wanted outcome is that these texts open through an installed SQL Server ODBC driver and that the text's own Connect Timeout is honoured. Hosts then behave as they do in their own database layer.

Right now the ODBC connection's constructor sets SQL_ATTR_LOGIN_TIMEOUT from the constant kLoginTimeoutSeconds, and OpenOdbcConnection takes only the text. The caller that routes by provider can work out a different wait for a text, for example from Connect Timeout when it turns a SQL Server text into an ODBC one, but it has no way to hand that wait down. The wait has to become an input, not a constant.

I'll give OdbcConnection a login_timeout_seconds parameter and add a second OpenOdbcConnection overload that takes it. The one-argument form stays and forwards odbc::kLoginTimeoutSeconds, so existing callers keep the 15-second wait. I could instead parse Connect Timeout inside the constructor, the way block rows are read from the text. That would tie ODBC-level code to a keyword of another provider's dialect, and the translated text may not even carry it. Better for the opening step to decide the value and for this layer to apply it. A value of 0 is passed through unchanged; the header documents it as waiting as long as the driver does. As before, a driver that ignores the attribute keeps its own default, and the comment says so.

Elsewhere, the routing code switches on the provider kind and calls the two-argument form with the computed opening. The masking and error-hint code changes alongside. Tests should pin down that the one-argument form still uses 15 seconds, and that a SQL Server text with Connect Timeout reaches this layer with that number.